When a lossless JPEG (SOF3) image is inserted into a binary record, the size in the header is not taken from the stream. This happens whether the image is named JPEGL, given compression code 3, or loaded from a .jpg file. The JPEG reader we probe with does not handle lossless frames, so the caller's width and height stay in place. Lossless JPEG images should report their real dimensions from their own header, just as baseline JPEG, PNG, WSQ and JPEG 2000 already do.

Right now read_size sends every route marked SizeSource::jpeg_header to probe_jpeg_size. The kProbeRoutes table puts codes 2 and 3 on that route, so lossless JPEG is probed the same way as lossy JPEG. That only works if the JPEG reader accepts SOF3. It probably doesn't: the reference-file test skips jpeg_lossless with the note that libjpeg-turbo does not read lossless JPEG. So probe_jpeg_size returns false, read_size returns early, and the caller's size is kept.

The codec now has a lossless JPEG decoder, and jpegl::read_frame_header exposes the frame header. I'll add a small read_jpeg_size that checks jpegl::is_lossless_jpeg. Lossless streams get their width and height from the frame header; everything else still goes to probe_jpeg_size. A missing frame header returns false, so a broken lossless stream keeps the caller's size, the same as a JPEG that fails to load. I'm not adding a separate SizeSource for lossless. Routing on the stream itself means it works under both codes, including a lossless stream named JPEGB or loaded from a .jpg extension. This matches how read_jpeg_image and jpeg_image_peak now choose their decoder.

Tests should insert a small gray lossless stream in several ways: as JPEGL by name, by code 3, as JPEGB, and from a .jpg file. Each case should check that the stream's own width and height land in the record and that the compression name stays as given. The reference-file test should stop skipping jpeg_lossless and compare the decoded image against reference PGMs.